The benchmark source for sash selection does not follow the project's formatting style. Its access specifiers sit flush left instead of being indented by two spaces, and its one-line benchmark wrapper functions are written on a single line. It should match the formatting now applied elsewhere in the code, so that formatter checks pass and diffs stay clean.

This file defines a Catalog helper class and two benchmark entry points, BM_SelectSash and BM_SelectSashPaddedCatalog, which call selectOneSash with padded false or true. Catalog's public and private labels start at column zero. Both wrappers are written as single-line function bodies. The test fixtures around it are being reformatted to a style that indents access specifiers by two spaces, breaks a short loop body onto its own line, and packs arguments up to a wider column limit. This file is probably the same formatter pass. Here only the specifier indentation and the function-body breaks apply.

I keep behaviour exactly the same: no change to the SQL padding string, to the counters, or to the BENCHMARK registrations and their microsecond unit. The result should look like formatter output, not hand edits, so a rerun of the formatter leaves it unchanged. Nothing needs a new test. The benchmarks only need to build and register as before.